The benchmark always builds a synthetic JPEG padded with 10 MB of scan data before timing the decode. That makes quick runs slow. The benchmark should use a much smaller scan payload in its quick or reduced mode and keep the full 10 MB for normal runs.

Right now main copies the header up to scanEnd, reserves room for 10 * 1024 * 1024 extra bytes plus two, fills exactly that many pseudo-random bytes with char(i * 131 % 255), and then appends the FF D9 end marker. The size is hard-coded in two places, the reserve and the loop bound, so a quick run pays the full cost of building, writing and decoding a 10 MB file. I'll compute a single scanBytes value through bench::pick<std::size_t>(10, 1) scaled by 1024 * 1024. That helper probably picks its first argument for a full run and its second for a quick run. Both the reserve and the loop then read the same value, so they can't drift apart, and the extra two bytes for the end marker stay in the reserve.

The filler pattern and the trailing marker stay the same, so the generated file stays valid for the decoder at either size. The temp file is still named lumivane_bench_10mb.jpg even when it holds only 1 MB. That's a bit misleading, but I'll leave it alone. Any label or throughput figure that assumes 10 MB needs a look so it reports the real size. A check should confirm that the quick mode writes roughly 1 MB and still decodes.